The board renderer chooses between left- and right-facing sprites for the ship, planes and submarines by comparing direction fields against the bare numbers 1 and 2. A reader cannot tell which number means left and which means right without digging elsewhere, and the test helper that builds the expected frame repeats the same literals. I want these checks to say plainly which direction they mean, in both the renderer and its tests. Rendering must stay exactly as it is, so that a later mix-up of the two values is easy to spot.

PaintBoard draws the ship with Sprite::Ship when Facing is 1 and with Sprite::Ship2 when it is 2. For planes it uses Plane1 when Dir is 1 and Plane2 otherwise. For subs it uses Sub1 or Crash1 when Dir is 1 and Sub2 or Crash2 otherwise. The code tells you what 1 and 2 mean only through which sprite they select. The test's ExpectedFrame mirrors these branches, and two tests move subs by ±1 or ±2 depending on whether Dir is 1. That makes the tests a second copy of the same unexplained convention.

I'll compare against named direction constants instead: direction::kLeft for the old 1 and direction::kRight for the old 2. Each check keeps its current shape. The ship still has two separate ifs, so a Facing that is neither value still draws no ship. Planes and subs still fall through to the second sprite for anything other than left. I'm not changing that fallback into an explicit kRight test, because that would change output for unexpected values, and this change is meant to rename only. Before relying on this, I still need to check that kLeft really equals 1 and kRight equals 2, and that the constants compare cleanly with the field types, which are probably int16_t. If the constants were a scoped enum, the comparisons would not compile against plain integer fields.

The test file has to change in the same way, in ExpectedFrame and in the movement lambdas. That way the expected frame and the renderer are driven by the same names. The existing pixel-comparison tests, which build their expectations from ExpectedFrame, should keep passing without edits. That shows only that the renderer and the expected frame still agree, not that the mapping from direction to sprite is preserved, since both now use the same names.